Saving the launcher settings uses its own hand-written loop to write the whole buffer. The same loop is repeated wherever the launcher writes files, such as the local manifest and file copies. Write failures should come from one shared routine, so that the error text and how it is classified stay the same everywhere.

saveSettings opens the settings path with O_TRUNC and writes the bytes in a loop. The loop retries on EINTR. On any other error it closes the fd and returns a plain pathErrorText("write", ...) failure. The same loop is copied into writeLocalManifest and copyFile, with small differences. Because the error is built as a bare string in each place, it carries no marker that it came from a local file. The files module already holds pathErrorText, so that is where a single writeAll(fd, bytes, path) belongs. It can return an error marked as a local-file error. In saveSettings I replace the loop with that call. I still close the fd myself on failure and pass its result back unchanged.

The cleanup stays with each caller because it differs. The manifest writer also unlinks its temporary, and the settings file has no temporary. The close-failure path after a successful write stays as it is. A test should make a write fail on the settings file. It should check that the error text is "write <path>: …" and that the failure is flagged as a local-file error. It should also check that the fd does not leak.